Today, resolving a Windows-style name that doesn't exist as written on the host re-lists its whole folder on every lookup. A batch operation over many files in one folder therefore lists it again for each file. The task is to make such batches cost roughly one listing per folder while still seeing the program's own creations, renames and deletions.

Right now resolveEntry checks the exact host path first. If nothing is there, it builds a QDir, takes entryList over all entries including hidden and system ones, and keeps the names that sameName matches. That costs a full directory read for every miss, which adds up badly when many files of one folder are handled. A global always-on cache would be wrong, because outside changes must eventually show up. So I want an opt-in RAII scope that enables caching only while it lives. Scopes should nest, so I'll use a counter rather than a flag. The cache lives per folder and is keyed by case-folded name, with the first lookup under a scope filling it. It needs a mutex, since lookups may come from several threads. Once the last scope ends, the kept listings should probably be dropped so the next scope starts fresh; I still need to check that in the scope's destructor.

Since the listing is kept, the file routines have to report their own adds and removes. Writing, copying, renaming, deleting and creating or removing directories should each call the new noteHostEntryAdded or noteHostEntryRemoved. Those call sites in the files code still need wiring, and the writer's temporaries probably need care so they never look like leftovers. A name that is kept but has gone from disk should not be returned, so I drop name itself from the candidates. Entries that other programs create meanwhile are found only as written. The tests should pin down that own changes show through at once, that outside entries stay invisible by another case under nested scopes, and that without a scope every lookup sees the live folder.